Dropping a file whose name is not valid UTF-8 onto the main window can fail to open it or open the wrong file, because the name is turned into text and then back into bytes on the way. Dropped files should be opened by their exact bytes, the same way a file given at start-up now is. A second window showing the same text should also leave that text's companion settings alone. Save File Settings should therefore be unavailable in such a window, and a window that closes should give up its claim on the file.

Today the `DroppedFile` helper takes the single local URL and returns `toLocalFile()` as a `QString`, which `dropEvent` hands to `TextDocument->Open`. That path then has to become bytes again before it reaches the system. A name that is not UTF-8 does not survive the trip to `QString` and back. The document now has `OpenLocal(const std::string&)`, which takes the path as bytes, and I want drops to use it. So `DroppedFile` should take the URL's path in its fully encoded form and percent-decode that directly into a `QByteArray`, then return a `std::string`. That gives back exactly the bytes the URL carried. The drag-enter and drop handlers then test `empty()` instead of `isEmpty()` and capture a `std::string` in the queued lambda.

The document now has a companion lock. `IsReadOnly()` is true when another window holds the text, and in that case `SaveCompanionSettings` writes nothing. Leaving the Save File Settings command enabled in such a window would offer a command that does nothing. So its state should require both `HasText()` and `!IsReadOnly()`.

In `closeEvent`, the order stays as it is: cancel the open, stop, then save companion settings. After the save I call `ReleaseLock()`, so the file passes to another window straight away rather than whenever the frame happens to be destroyed. Session end closes the frame through the same path, so it gets the release too.

A test should drop, or start with, a file whose name contains non-UTF-8 bytes and check that `OpenPath()` matches those bytes exactly. It should also check that Save File Settings is disabled while a second holder has the text, and that closing one window lets the other one write.